A saved design keeps the title, date, note lines, font and layout, but not the text of the label's QR code. The layout can now draw a QR box, yet whatever a user types for the code is lost on save and absent on load, so a reopened design shows no code. Designs should carry the QR text, write it only when there is some, and bring it back on load. Files saved before the QR box existed must still open cleanly with no code, and an over-long QR text should be caught like the other texts.

Today the design reader takes the title, date and notes out of the "texts" object and ignores anything else. The writer ends that object straight after the notes array, and ApplyDesignTexts hands the title, date and note to LabelTexts but never the QR text. The layout reader also reads each key other than the name with Whole and range checking, and it reports a problem whenever a key is missing. That means a new optional layout key, which is probably the QR box's size and position, would make old files fail to load. I'll let keys marked optional be skipped when they are absent, so they keep their defaults, and required keys still fail as before.

For the texts, I clear d.qr first so a design read into a reused object never keeps stale text. I read "qr" only when the texts object is fine and has that key, with kQrMaxBytes as the limit. On writing, I put "qr" into the texts object only when it is non-empty, so designs without a code produce exactly the same text as before. The CLI's JSON printer should match this. CheckDesign gets the same byte check the other texts use, with its own translated label for the QR code's text. The limit counts bytes, not width units, because that is what one code holds. ApplyDesignTexts then calls SetQr, which cuts to whole UTF-8 characters.

Tests should cover several things. A design with QR text should survive a write and read and come back unchanged. An empty QR text should leave no "qr" key in the output. A file without "qr", or without the optional layout keys, should load with an empty QR text and default values. A text longer than kQrMaxBytes should be reported by CheckDesign.